The SQL window lets a user type UPDATE or DELETE statements straight against the shared data files. Those statements ignore the record locks that other workstations hold. As a result, a typed statement can change or delete a row that someone else is editing at that moment, and their later post may then clash with it or overwrite it. What is wanted is that a typed statement touching a row another workstation has locked changes nothing at all and reports a lock conflict. Statements that meet no foreign lock should behave exactly as they do today.

Today `runCuttingTexts` installs a pre-update hook, `noteLongTexts`. The hook returns at once on a delete. For inserts and updates on an attached table of ours, it records rows whose text fields exceed their declared size, and those rows are cut after the statement runs. Nothing in that path looks at record locks. The SQL that users type therefore bypasses the locks that posts from a dataset respect. The hook already sees every changed row together with its old rowid, so it is the natural place to ask whether another workstation holds that row.

I rename the hook to `preUpdate` and split it into two parts. `checkLock` runs for updates and deletes while checking is on. `noteLongTexts` runs for inserts and updates, as it does now. Because the hook is called from inside SQLite, nothing may be thrown through it. `checkLock` therefore only records state in a `LockCheck`: the first locked path, or an `exception_ptr` from a failed lock test. `runCuttingTexts` then raises the lock conflict or rethrows the error after the step, and undoes the statement's effect. The lock test has a cost, so I cache the lock file per schema, and only when `anyLockedElsewhere` holds. `_meta` and `sqlite_` tables are skipped. After the first hit, no further checking is done.

There is one subtle case. SQLite can run a DELETE without a WHERE clause as a truncate that never fires the hook, and that choice is made when the statement is prepared. With `checkLocks`, the caller must therefore prepare the statement itself after the hook is in place. I document this on `runCuttingTexts`. Query and the SQL window have to pass the flag through and show the conflict. Tests should pin down four things: an UPDATE or DELETE of a locked row leaves the data unchanged and raises LockConflict, a bare DELETE on a table with a foreign lock is still caught, rows that are not locked still change, and long texts are still cut.